When Kelvane runs under a very low open-file limit, it cannot list or read the processes, and it says nothing useful about why. `--check` should report this as an error. A normal run should warn plainly on stderr and then end cleanly.

Kelvane already judges some environment faults, such as an unusable proc root in `procProblem`. The existing `CheckJudgesWhatTheRunWouldDo` test expects `--check` and a real run to agree on those faults. A tiny RLIMIT_NOFILE is not judged at all. Kelvane raises its own soft limit to the hard one when it lists the processes, so the hard limit is what matters. Below 16 open files, listing and reading the processes, and starting the kill command, already fail. So I will compare `rlim_max` against that floor rather than the soft limit. A failing `getrlimit` or `RLIM_INFINITY` counts as no problem.

The message names the actual limit and RLIMIT_NOFILE. The check and run paths probably need to prefix it with "nothing can be watched: " the same way other faults are reported; that wiring still needs a look. The test runs the program under `prlimit --nofile=8` and pins down three things. `--check` exits 78 with an "error: " line. A plain run exits 0. The run's stderr starts with "Kelvane: " followed by the same text.